When the output page switches to its big view, the enlarged response graph takes over the band rows, but controls still sit on top of it. The side buttons in particular are pushed out to the page's right edge at their picture's size, where the wider graph runs under them. In the big view, no visible control should lie on the graph, and the side buttons and the reset-EQ button should still be shown. Going back to the normal view should bring the band rows back. The layout test should describe the side buttons' real placement and guard both views.

The layout test checks every control against a template of 1024 by 600 units scaled onto the 1200 by 663 page. Each row carries a fit mode. Whole compares the full rectangle, and Corner compares only the top-left corner for controls that take the size of their picture. RightEdge compares only the right and top edges. That mode exists for the three side buttons 5686, 1976 and 5687. They are placed so that their right edge meets the template's right edge, which is the page's edge, and their width comes from the picture.

That placement is where the big view goes wrong. ToggleBigCurve enlarges the graph over the band rows, and the side buttons sit at the far right at whatever width their bitmap has. So they can probably reach back over the widened graph. I want them to stand at their template rectangles: x 1002, width 21, at their own rows. Their extent is then fixed by the template and not by the picture, and the big graph can be laid out to stop short of them. The other choice would be to hide the side buttons in the big view. But they are still useful there, and hiding them would only move the problem elsewhere. So I fix their geometry and keep them visible.

With that, the side-button rows become Fit::Whole and the RightEdge mode has no users. I drop it from the enum and from the switch in EveryControlStandsWhereTheTemplatePutsIt, so no dead branch is left. The comment at the top of the file has to say the new thing: the side buttons stand at their template rectangles so that the enlarged graph leaves them clear. The page code itself needs a look. The place that sizes the side buttons must use the template rectangle, and ToggleBigCurve must size the graph so it ends left of them. It also has to hide everything else that would lie on it, and show the band rows again when it switches back.

The new test works on the widget tree, not on a fixed list of ids, because any control left visible over the graph is a bug, including ones I have not thought of. It walks the page widget's children, skips hidden widgets and the graph itself, and collects the ones whose geometry overlaps the graph's window rectangle in the page's client coordinates. The edge semantics need care. CRect's right and bottom are exclusive, while QRect's right() and bottom() are inclusive, so the overlap test adds one to the Qt side. For each offender it records left in the high half and top in the low half. A failure then says where the stray control stands, even when it has no id I can print.

The test toggles into the big view and pumps events. It asserts that the graph is really wider than 1100 pixels, so an empty overlap list cannot pass just because the toggle did nothing. It expects no covering controls and checks that m_btnResetEq is still visible. Then it toggles back, pumps again, expects nothing on the normal-size graph, and checks that the last band's gain edit, m_editBandGain[30], is visible again. That pins down both the hiding and the restoring.

One edge case is a control whose rectangle only touches the graph along a shared border. The half-open comparison treats that as clear, which is what I want for adjacent layouts. Another is a child that is not a QWidget, and the cast filters those out. The existing test for the normal view, which keeps visible controls off the graph and the strips, still covers the ordinary layout alongside the new one.